When a run writes Poly2cart.xyz or its .tmp file during the interpolation stage, nothing checks whether that path is one of the run's input files. A badly named input can be silently truncated and then replaced. The run should instead stop with a clear message telling the user to rename the input.

In interp_coef_poly2cart the code builds final_path as Poly2cart.xyz inside the folder, or inside "." when the folder is empty. It writes to final_path plus ".tmp" using an ofstream opened with trunc, and presumably then moves the temp file over the final one. If a user's input file has either of those names, the truncating open wipes it and the rename replaces it, without any warning. Other writers in the project are getting the same protection through the shared diag_guard_output helper in core/file_guard.h. That helper takes the Diag, the path, a description and some advice, and I'll follow the same pattern here.

I guard both paths. The temp file is truncated first, so checking only final_path would still miss a collision on the .tmp name. The check has to run before the ofstream opens. The advice string follows the grid and wave writers: "The steering writes it; give the input file another name". I pass f.string() because the helper takes strings. Whether the helper normalises paths, for example "./Poly2cart.xyz" against a bare name, still needs a look. A test should register an input named Poly2cart.xyz, or the .tmp name, in the folder, and check that the run stops with an error and the input file is left intact.